Several dialogs, including the master-data windows, the report windows and the EAN list, each carry their own copy of the error-catching wrapper for handlers. Other dialogs, such as the centre choice, filter, search and offer windows, have none. Every window should route its button and hotkey handlers through one shared, consistent mechanism, so that failures are reported the same way everywhere.

Right now MasterWindow declares a protected guard(handler) that forwards to guarded(this, &m_ctx.db(), handler). It hands the same wrapper to its ListGrid through a lambda assigned to m_listGrid->guard. Its write and back buttons are wired with lambdas that call guard around save() and back(). ReportWindow and TFseznamEAN each declare the same guard member, and dialogs like TFvybstredi, TFfiltr and SearchDialog have nothing. I am moving this into a WindowGuard mixin from platform/guard.h. Each dialog inherits it next to QDialog and constructs it with itself and a database pointer, or nullptr when no database is involved. A shared base removes the duplicated member and lets helpers such as ListGrid and HotKeys take the guard by reference, instead of having a std::function patched in after construction.

For MasterWindow, I add the include and the base class and drop the guard declaration. The constructor passes &context.db(), and the buttons go through connectGuarded. I still need to check that nothing outside MasterWindow calls its old guard(). A test should confirm that an exception thrown from save or back is caught and shown, not propagated.